Torrentzip runs and multi-zipper runs change archives but record nothing, so they cannot be undone the way a fix can. Also, a journaled run currently captures file calls from every thread in the process, so concurrent work can leak into its record. Each of these runs should be undoable and record only its own changes.

Today FolderJob::runJournaled does four steps by hand. It builds a RunJournal on the current fileOps(), wraps it in a JournalingFileOps, installs that process-wide with ScopedFileOps, and calls finish after the scope closes. ScopedFileOps swaps an atomic pointer, so every thread's fileOps() goes through the journaling layer. The header already warns to install one only while no job runs. That breaks once the multi-zipper and torrentzip also journal, since their runs could overlap another's, and worker threads that only read would be recorded too. So I want a thread-local override that fileOps() checks before the global one, saving and restoring the previous value so nesting works. I also want a small RAII type that bundles journal, ops and scope, so the three callers cannot get the order wrong. Members are declared journal, ops, scope, so construction installs last and teardown uninstalls first. finish runs in the destructor body while the scope is still installed, but the journal was given the underlying ops before that, so its own writes probably bypass the layer. That needs a look.

The journal's run folder should be the backup folder. ZipperBackup therefore needs a path it computes lazily with uniqueRunFolder instead of backupFolderName, and folder() should reuse it. The multi-zipper journals only when a backup root exists, and it notes each line's parent folder. Torrentzip notes its targets. FolderJob's journal_ pointer becomes the new type, which forwards noteSystem. Tests should pin down four things: an install on one thread is invisible to another, nested installs restore the previous one, a torrentzip run can be undone, and a multi-zipper run without a backup folder records nothing.